Search results live in the general catalogue table, with each value looked up by column name and held as a generic field value, and every row keeping its full path as one string. Large result sets probably cost more memory than they should, and sorting or printing them goes through name lookups. I want a storage made for result rows. It must keep every path exactly, write the same CSV byte for byte, and still load older files. A file that is not a result set must fail with a clear reason and leave the current rows untouched. Row IDs must never be issued twice.

Today the tests build a CatalogTable, call DefineResultsTable on it and add rows through AppendResult. They read values back by moving a cursor (first, goToRecNo) and calling asString("Filename"), asLargeInt("Size") or asDateTime("ADate") by field name. Saving and loading go through toBytes and fromBytes, with both a Csv and a Binary StreamFormat. The table knows nothing about what a result row is. Each value is a FieldValue variant, each path is a whole string, and identical attribute or relevancy texts are stored again on every row.

The fix I want is a result store with typed accessors: Filename, Folder, Leaf, Size and Date/Time as optionals, plus Attr, Relevancy and Id. It also gets a generic Text/Value by ResultColumn for the CLI and the UI. I considered keeping CatalogTable and wrapping typed helpers around it. That leaves the layout as it is, though. Splitting each path into a folder and a leaf, and keeping the few attribute and relevancy texts once each, only works if the storage itself knows the columns. The UI ranking code relies on that. It collates Filename per row, but for Attr and Relevancy it collates only the distinct texts, using the identity of the returned string references. So those accessors must hand back references to shared strings.

The path split is where exactness can slip. The store has to rebuild any input exactly, and Folder plus Leaf must always concatenate to Filename. The inputs to cover are POSIX paths, UNC paths with backslashes, mixed separators, a URL ending in a slash (its whole text is the folder and the leaf is empty), a name with no separator, an empty string, a bare "/", a trailing separator after a file name, duplicates, and an embedded NUL. Long paths keep their existing guarantee: a 255-character cut would name a different file. I am making the wide test name 50000 two-byte characters, long enough to span more than one piece of the name storage.

Loading needs clear rules. Rows are put in ID order. A row with no ID has a null ID and sorts first. Columns the store does not know are dropped, and columns the file lacks stay null, so Size comes back as nullopt and Value gives an empty FieldValue. Appending after a load continues past the highest loaded ID, and Clear does not reset the counter, so IDs are never reused. Old files that declare Filename as String,255 must still load. Failure cases are a file without a Filename column, a file cut short (including one missing its final trailing comma), and a non-numeric ID. Each must return a Status whose message names the reason, and must leave the existing rows unchanged, so I parse into a scratch store and swap only when the whole file succeeds.

The callers have to move over too. The CLI's tsvLine and jsonLine, the CliObserver, the results model in the UI, and the FTP search tests all switch to the store. The CLI helpers still need a careful pass afterwards to remove any leftover use of fieldIndex, valueAt or the removed number lambda. Whether the binary stream format still has a user, and how it is produced, also still needs a look.

The tests should pin down several things. Writing the two fixture rows gives results.csv byte for byte, and loading the fixture and writing it again does the same, nulls included. Typed reads return size, date and time of day separately. Paths round-trip whatever their separators. Long paths survive CSV save and load. The old column declaration still loads. Loaded rows follow their IDs, and appends continue after them, across a Clear as well. Each malformed file is rejected with its reason and leaves the kept row in place.